Today a meter answer is only turned into a number. The resolution the meter shows in that answer is lost, e.g. its last digit in "+4.012345E-03" is worth 1e-09. Verification needs that resolution, for instance to judge readings against their display step. The wanted result is the last-digit value of any valid reading, and none for text that is not a reading.

ParseMeterReading trims the text and gives a double. It rejects anything that is not a reading, including the overload value 9.9E+37 and above. It keeps no trace of how many digits the meter printed, and the double alone can't recover that because trailing zeros in "12.50" vanish. So I have to look at the text itself. I first run the text through ParseMeterReading, so validity and overload rules stay in one place. Then I trim it and split it at the first 'e' or 'E'. From the mantissa I count the digits after the '.'. I parse the exponent with from_chars. The result is 10 raised to the exponent minus that digit count.

Edge cases: from_chars rejects a leading '+', so I strip it. A missing exponent counts as 0, and a mantissa with no point has zero decimals. A test should fix "+4.012345E-03" at 1e-09 and "12.50" at 0.01. It should also check a plain integer, blanks around the text, and that garbage and overload give none.